When a digit the engine doubted gets a glyph vote for its rival, that vote currently counts as a dispute. The digit is then unread even when every further reading agrees with what was read. Measured on the scan benchmark, these rival votes unread more right digits than wrong ones, so they do more harm than good. A glyph vote should still be able to help confirm the digit that was read. A vote for the rival should neither dispute the digit nor confirm the rival. The rule should then behave as though no vote had been cast.

Today `SettleDoubtedDigits` treats the glyph vote at a doubted place as one more reading. If `votes[k]` is a digit, it raises the voter count and adds to `confirming` when it equals `text[k]`. It sets `disputed` when it differs and puts the voted digit into `seen`. As a result, a vote for the rival alone is enough to open the place. With two readings that both give the 3 and a glyph vote for 8, the date becomes "31/05/202?". That vote also makes the majority harder to reach, because it enlarges the denominator.

The asymmetry I want is simple. A vote equal to the read digit counts as one more reading that gives it, so it adds one to both `confirming` and the voter total. Any other vote is ignored entirely. It is neither a dispute nor a voter, and its digit does not go into `seen`. I could keep counting a rival vote as a voter without letting it dispute, but that still weakens confirmations in exactly the cases the benchmark shows are mostly right. So I reduce the vote to a single boolean, `voted`, and the test becomes: not disputed, and `(confirming + voted) * 2 > others.size() + voted`. Whether a possible check-digit settling step depends on the candidates gathered in `seen` needs a look. Rival votes will no longer contribute a candidate there.

I need to walk through the edge cases. With one confirming reading, one empty reading and a vote for the read digit, the count is 2 out of 3, so the digit is kept, as before. The same readings with a rival vote give 1 out of 2, which is not a majority, so the place still opens. It opens because the readings fall short, not because of the vote. A real reading that disputes still opens the place whatever the glyph says. A vote alone, with empty readings, settles nothing. The old CNPJ test depended on a rival vote opening a place that the check digits then fixed. That situation no longer arises, so the test needs a place opened by a disputing reading, with a vote for the misread digit. The check digits should still pick the right one.

The header comment, its worked example (now "31/05/2023", "" with the glyph voting 8) and the declaration's contract all need rewording. The tests should pin several outcomes. A rival vote against two confirming readings keeps the digit. A rival vote does not confirm the rival when the readings fall short. A vote for the digit completes a majority. A disputing reading still wins over the glyph. Check digits still resolve a place left open.